The transverse cylindrical equal-area projection breaks down at its awkward points. Projecting a point 90° from the central meridian divides zero by zero in the easting. Latitudes near either pole lose digits, and the south pole is not handled like the north. Round trips near the transverse poles come back noticeably off, because the inverse does not undo the forward series exactly. Both directions should give finite, accurate results across the whole domain, including the poles and the meridians 90° away, and a forward-then-inverse round trip should return the input to rounding.

The forward path builds β as the arcsine of (1 − e²)·q(φ)/Qp, with only φ = π/2 special-cased to 1. It rotates β to βc = atan(tan β / cos Δλ), turns βc into φc with the series `authalic.latitude`, and divides cos φc by cos βc in the easting. When Δλ reaches ±π/2, cos Δλ is zero and βc goes to ±π/2, so cos φc and cos βc both vanish and the easting is a 0/0. Separately, the arcsine of a value near 1 has poor conditioning, so β near either pole carries far fewer correct digits than φ. The south pole gets no special case at all and relies on clamping.

For β I'll use the `authalicLatitude(e, es, phi)` form, which is meant to stay exact at both poles. I still need to confirm that it really handles φ = −π/2 as well as +π/2. Once that is in place, `oneMinusEs` and `Qp` have no remaining use, so they come out of the constructor and the class declaration.

For the cosine ratio, I could keep the division and special-case βc = ±π/2, but that only fixes the exact point and leaves cancellation nearby. Instead I'll write φc = βc + δ with δ = a0 sin 2βc + a1 sin 4βc + a2 sin 6βc. That gives cos φc/cos βc = cos δ − sin βc·sin δ/cos βc. Every term of δ carries a factor of cos βc: sin 2β = 2 sin β cos β, sin 4β = 4 sin β cos β cos 2β, and sin 6β = 2 sin β cos β (3 − 4 sin² 2β). So δ/cos βc reduces to 2 sin βc (a0 + 2a1 cos 2βc + a2(3 − 4 sin² 2βc)), with no division. Writing sin δ/cos βc as (sin δ/δ)·(δ/cos βc) needs a guard at δ = 0, where the ratio is 1. That case covers the sphere and βc = 0. This becomes a private `cosineRatio(betac)` member, declared in the header, and both directions share it.

The inverse has a subtler mismatch. It finds βc from the footpoint φ1 with the exact authalic formula, but the forward step produced φc from βc through the truncated series. The two differ by the series error. B is close to 1 near the transverse poles, and `asin(B)` magnifies that difference badly there. The fix is to invert the series itself with `authalic.authalicOf(phi1)`, so the βc recovered is the one the forward step used. B then takes `cosineRatio(betac)` in place of cos φ1 / cos βc, which also removes that 0/0 from the inverse.

The last step, β = asin(sin βc·cos β'), has the same arcsine problem near the poles. Since cos²β = 1 − sin²βc cos²β' = cos²βc + sin²βc sin²β', I can take β from atan2 of sin βc cos β' against the square root of that sum. The sum is built from small squares rather than from 1 minus something close to 1, so β keeps its digits at the poles. The λ formula still divides tan β' by cos βc. I'll leave that alone for now, but it deserves a check at βc = ±π/2.

Tests should project points at Δλ = ±π/2 and assert the easting is finite and matches the expected limit. They should project both poles with no NaN and symmetric results. They should also round-trip points near the transverse poles and near φ = ±π/2 to a tight tolerance, on both the ellipsoid and the sphere, where δ is 0. The distortion warning at |Δλ| ≥ π/2 stays as it is.